The fuzz harness for host option parsing checks the seed against a ticks-per-day limit taken from the host options layer. The BIOS tick count per day belongs to the PC timing model, and it should be defined in one place there. The harness should check against that single definition.

Right now the fuzzer aborts when a parsed seed is at or above host::kTicksPerDay. The other bounds it checks, kLastFrame and kMostEvery, are genuinely host option limits. Ticks per day is a fact about the emulated BIOS clock, though. Keeping a copy under host risks the two values drifting apart, and the seed validation would then disagree with what the machine actually counts. So the harness now includes pc/timing.h and compares against pc::kBiosTicksPerDay. The comparison stays the same: a seed equal to the limit is still rejected.

The options parser itself probably validates the seed against the same constant. It needs a look so that parser and fuzzer share the one definition, and so that the old host constant can be dropped or aliased without leaving a stale duplicate. The fuzzer's invariant should pin down two things: a seed one below the BIOS tick count is accepted, and a seed equal to it is rejected.